When the desktop program closes in the middle of a batch, the conversion keeps running until every log is done, and a log that is cut off partway can leave half-written output files behind. Closing should stop the batch promptly. No further logs should be started, and the log being converted at that moment should be abandoned without leaving any files of its set behind.

Today runConversionBatch keeps a BatchNames and loops over every input path. It posts "Processing ..." and calls convertLog with those names, and nothing lets the caller interrupt it. convertLog now takes a BatchContext, which holds the names, the swept folders and a pointer to a stop flag. The batch loop therefore has to build one of those instead of bare names. I am adding an optional const std::atomic<bool>* stop parameter, defaulting to nullptr, so the command-line converter and the tests stay unchanged. I store the pointer in the context so the reader can give up on the log in progress.

I check the flag at the top of each iteration, before the "Processing" line, so no new log is begun once stop is set. A null pointer means the batch never stops early. Cancelling the current log is left to readLog and the output transaction, which discard the log's outputs on failure. What still needs checking is what the loop does with that abandoned log's failure, and whether the summary line and postBatchDone still follow a break. A test should set stop before the batch and expect zero logs processed, and should also set it mid-batch and find no leftover output files.